When the window is closed while a program load over the serial link is still running or trying to connect, the loader keeps talking to the closing window. It can still pop up the "no connection" message box and still sends its end report. A load ended by shutdown should finish quietly. Separately, the window's end-of-load handling cannot tell whether the load failed, and it should be able to.

Today `TLoadProgram::Execute` always builds the result and sends `LoaderEnded` to the UI once the serial or card path returns. In `executeSerial`, when no connection comes up, the code sets `InterfaceError` and then uses `toUi` to set the status text and show the `stPolWyl` box. None of this checks whether the worker was asked to stop. So a shutdown can raise a box or deliver an end report into a window that is going away. I will check `worker_.terminateRequested()` in two places. In the no-connection branch, the check comes before the box, and that path still calls `fail(kNoConnection)`, so the run ends as Failed. In `Execute`, the check comes before the end report. A public `Terminate()` on the loader will let the window make the request. Gating at these two points is simpler than threading a shutdown state through every `toUi` callback.

`LoaderEnded` currently calls `KoniecPrzerwaniaLadowanieP()` and then forces `InterfaceError` back to true on failure, because that entry clears it whatever happened. Passing it the failed flag lets the entry decide for itself. I keep the override as a guarantee. That signature change touches the window class, and its other callers still need a look. Tests should cover three cases. A terminate during the no-connection path should produce no box and no `LoaderEnded`. A normal failed load should call the end entry with true and leave `InterfaceError` set. A successful load should pass false.